An open project cannot keep track of what the user does with editor documents. It never learns when a file is opened by the user, when a new untitled document is created, or when a document is saved under a new name. It also cannot bring one of its documents to the front. Projects need all of this so their file lists stay in step with the editor. Separately, opening a .prj from the browser closes every document without asking about unsaved changes.

The Host interface that plugins see offers documentOpened and activeDocumentChanged. documentOpened fires for every document, including ones a plugin opens itself, so a project cannot tell a file the user chose from one it loaded itself. There is no notice when "Uložit do..." gives a document a new path, so a project holding the old caption goes stale. I will add three narrow Host signals. fileOpenedByUser fires from the open command and from openRecentFile, after openFileByType. untitledDocumentCreated fires from newDocument with the caption. documentSavedAs fires with the caption taken before writing and the new path, and only when the write succeeds. MainHost forwards all three from TFEditor. I also add activateDocument. It selects the tab only if the document is actually in documentTabs, which guards against null or stale pointers.

In openFromBrowser, the .prj path calls closeAll() before triggering ActionOpenProjectFile. That discards changes without asking. The project action probably closes documents itself with prompts, so I drop the call, but I still need to check that it really does. Tests should pin down the following. A cancelled Save As emits nothing. previousCaption is the old caption. fileOpenedByUser fires for recent files as well.